The step that starts receives and releases message objects is written out by hand in many places. Every receive start sets up the controller's receive object, then advances the record's code. The code-18 release-once-sent handling appears word for word in both the take-over pass and the reply pass. The continuous-receive check is repeated for the record objects and for object 15. These copies have to be kept identical by hand, and a fix made in one can easily miss the others. I want each of these steps to exist in one place, with behaviour and controller access order unchanged.

The take-over code repeats itself. In `TakeExchangeRequest`, after `CommandStep`, each record object between `kFirstRecordObject` and `kLastRecordObject` has its code compared against `StartContinuousReceive` and `ContinuousReceive`, and `kNothingReceived` is written when it matches. Object 15 gets the same comparison written out again, this time writing `r15::kNone`. `ReceiveStep` and `Object15Step` each call `controller_.ConfigureReceiveObject(object, cobId)` and then set the next code, once per start code. `CommandStep`'s `SentReleaseWhenDone` case stores `TransmitResult(object)` into the record. If that result is not `kPending`, it invalidates the object and sets the code to `Release`. `CopyReplyResults` on the reply side carries the same block, and that side also has its own invalidate-and-release pairs for single receives and object 15.

I plan to add three private members to `MessageObjectMachines`. They sit next to the sending helpers and are declared in the class header. One starts receiving: it configures the receive object from the record's COB-ID and moves the code on to a given receiving code. One releases an object: it invalidates it and sets the code to `Release`. The third handles code 18: it reports the transmit result and releases the object once that result is no longer pending. They have to be members rather than free functions in the anonymous namespace, because they use `controller_` and `TransmitResult`, and because the reply side needs them too. The continuous-receive test uses only the record, so it becomes a free helper in the anonymous namespace next to `RecordOf`. The two branches still write different "nothing" values, so the helper only answers the question and each caller picks its own result.

Order needs care. In the answer-object cases, the node state, the counters and, for the late variant, the slot status are now written before the controller is configured, not after. As far as I can tell the controller calls do not read those fields, so this is probably harmless, but I still need to check `ConfigureReceiveObject` to be sure. Within each helper, the controller access stays where it was relative to the code write: configure before advancing, invalidate before setting `Release`. The register traces should therefore come out the same.

The code-18 helper puts the transmit result in a local and tests that, where the old code wrote the result and read it back from the record. The field holds a `std::uint8_t` result, so the read-back should give the same value. Either way, the value is reported even while it is still pending, and the object is released only once it is not. The file that defines the helpers needs `res::kPending` and the result constants for this, so it includes the record-results header.

On the reply side, the code-18 block and both invalidate-and-release pairs switch to the new members. The single-receive condition stays exactly as written: only a `SingleReceive` code whose outcome is not `kNothingReceived` is released, and a `RemoteAnswer` is never released there. Object 15 is still released only when the read is not `kNothing`.

The controller trace tests repeat long access lists. The transmitter list for 0x181 appears twice unchanged, and the receiver lists for objects 5 and 15 differ only in base address and final validate value. I will factor these into a shared constant and a small builder without changing any expected access. The tests must pin down four things. A code-18 record reports a pending result and stays put, then releases once the send resolves. Continuous receives get their result reset on take-over, with `r15::kNone` used for object 15. Each start code gets configured and advanced with the same register accesses as before. A single receive releases only after something arrives.